The USB bed's bus thread can be slow to hand over data it has already taken from the simulated camera. When that happens, bytes the camera sent before a capture stop can show up at the start of the next capture, so a capture may not begin with its own first frame header. A real host controller does not behave this way. Once a cancellation of a bulk IN URB completes, the data is either in that URB or still in the endpoint. The simulator should match that, whatever the thread timing. I also need a way to make this delay certain in a test, not a matter of luck.

Today the pump thread in `usb_bed::cam` takes the head of `in_q`, releases `mu`, and calls `fw->bulk_in` into `stage`. It then relocks and checks whether the URB is still at the head. If it is not, because it was cancelled meanwhile, the bytes go to the next URB or into `carry`. `discard` only takes `mu` briefly, removes the URB from the queue and returns. So a cancellation can return while the read for that same URB is still under way. The bytes exist only in the pump's local buffer at that moment, neither in the URB nor in `carry`. Whatever the host does next, such as stopping the stream and starting another, can happen before those bytes land. They then arrive late and end up in the new capture's URBs instead of being treated as leftovers of the old stream.

The fix is to make a discard wait for an in-flight read of its own URB. I record the URB being read in a `fetching` pointer, set while the lock is released and cleared on relock. `discard` switches to a `unique_lock` and waits on a new `fetch_cv` until `fetching` is null or belongs to another client address. The pump notifies `fetch_cv` only at the end of the round, when the bytes are already placed. A small RAII object does the notify so every exit path of the round signals it, including the `carry` path, where it is harmless. The lock is held continuously from relock to the end of the round, so a woken discard sees the final state.

Other approaches seem worse. Holding `mu` across `bulk_in` would serialize every submit and discard behind a read of up to 10 ms. Dropping the in-flight bytes on cancellation would lose data the device really sent, which a host controller would not do. There is also a liveness edge: the pump could keep starting new reads for the same URB and starve the waiting discard. So a `discards_waiting` counter makes the pump skip starting a read while any discard waits, with the same 20 ms `pump_cv` wait it already uses. The discard decrements the counter and notifies `pump_cv` when it proceeds. A discard for a URB other than the one being read does not wait at all.

To make the race deterministic I add `usb_bed::slow_handover(cam, ms)`. It stores into an atomic `handover_ms`, and the pump sleeps that long after a read that returned bytes, before relocking. The value is atomic because the test thread sets it while the pump runs. The public header needs the declaration, documented as a pause the host must not be able to observe, and the file needs `<atomic>`.

The test opens a camera, sets a 100 ms handover and runs three captures. Each capture waits for a header's worth of bytes, then stops, and asserts that the first bytes form the first header of a capture: valid sync word and checksum, frame-boundary flag, default format 2, frame index 0 and the 320×240×8 size. That check already exists inline in the leftovers test, so I factor it into a shared helper that both tests use. Like its neighbour, the new test skips the byte checks under TSAN.